The main frame reaches into every page's internals: its edit tracker, its labels, its text fields, and how many rows its apply step reads. It also repeats, page by page, the rule for how far a failed apply got. Each page also reads its field text twice, once when checking as the user types and once when applying, through separate calls that can drift apart. Pages should answer these questions themselves, and both paths should read a field the same way, so the frame and the pages cannot disagree.

Today MyFrame::editedFieldLabels builds its own view of each page from shown and staticTexts and names unlabelled rows itself. rememberAppliedFields carries a storedUpTo lambda that walks each page's rows and stops at the first missing or Error row. To do that it has to know each page's row count: HeaderRows.size(), GameObjectRowCount, and the smaller of the bag-bonus fields and slot.bagBonuses. That duplicates what each checkTextCtrl already decides. On the reading side, checkTextCtrl and verdictOf each call IsEmpty and toNarrow(GetValue()) on their own. The header verdict even passes an empty string and judges emptiness only. I'll put one reader in the shared page-helpers header that returns the narrow text plus the field's own emptiness. Emptiness stays a property of the field, not of the converted string, because text the conversion cannot represent comes back empty from a field that is not.

I'll add a small template, storedRowsOf, that reports how many rows were stored and whether all were. Each page calls it with its own row count. I'll also add a helper that turns shown and the labels into edited-label strings, falling back to "row N". I prefer this to keeping the lambda in the frame, because the row count belongs next to each page's checkTextCtrl. Each page then gains thin wrappers for remembering rows, anyEdited, editedLabels and storedRows, and the frame stops touching shown directly. A null bag-bonus field still counts as empty. Tests should pin down that storedRowsOf stops at the first Error row and at the first row the page lacks, and returns complete otherwise. They should also cover the unlabelled-row name and that a partial apply remembers exactly the stored rows.